The agreement screen reads three files on its own with QFile: the agreement text when it loads, the term page's HTML when that page is shown, and the agreement again when the user saves a copy. Each read handles limits differently. The HTML page is read whole with no size cap. None of them guards against a name that points at a pipe or a device, which could hang the screen or never finish. These reads should behave like the program's other bounded file reads: refuse such files, cap the size, and keep the same error messages.

Right now LoadAgreement opens the file named by LocalName(setup_.AgreementFile) with QFile. It refuses the file if size() is over MaxAgreementSize, reads at most MaxAgreementSize + 1 bytes, and checks for an error and for overshoot. ShowTermPage opens HtmlPath and calls readAll() with no limit at all. btnSalvarClick checks size() against the cap but then calls readAll(), so a file that grows after the check is not bounded. QFile open is blocking, and size() means little for sequential files. So a named pipe under one of these names can probably stall the open, and a device such as a zero source can probably make readAll run without end.

The other readers in the program are moving to BoundedFileReader::Read, which takes a path, a byte limit and an output buffer. The export reader's comment says it exists so that a pipe or device cannot block or never end. I will use the same reader here instead of adding O_NONBLOCK and fstat checks to three QFile call sites a second time. Patching each QFile use would keep three slightly different rules alive. The shared reader gives one rule, and its Ok() fits the existing failure paths. I still need to confirm in the reader itself how it treats non-regular files and what counts as exceeding the limit.

Several things follow from that choice. The reader works in std::size_t and std::string, so MaxAgreementSize becomes a std::size_t and the buffers become std::string. RtfReader::Read still wants a QByteArray, so the load path wraps the bytes with QByteArray::fromStdString. On save, the HTML branch converts toHtml().toUtf8() to std::string, and SafeReplace::ReplaceFile takes bytes.data() and bytes.size() directly, which drops the cast. ShowTermPage now caps the HTML page at MaxAgreementSize as well; 16 MiB is far beyond any real term page. The error texts stay FileErrors::CannotOpenFile on load and ShowWriteError on save. A missing file, an oversize file and a read error all still end up on those same paths.

One edge case needs checking. The old code passed the path through LocalName, but the reader takes the std::string path as it is, like the export and response readers now do. I need to confirm that setup_.AgreementFile and HtmlPath are already in the local file-system encoding, or non-ASCII paths could stop opening. The QFile include probably stays, since other code in the file may still use it.

Tests should cover these cases. Loading an agreement file that is a FIFO must return an error promptly rather than hang, and the same goes for the term page and the save path. A file just over the limit must be refused, and a file at the limit must load, whatever boundary the reader defines. An ordinary RTF agreement must load into reContrato and save byte for byte. The HTML save must still write the UTF-8 of toHtml().